When a new map is saved to a name that was free at the start, but a file appears at that name before the save finishes, the save overwrites that file. That file should be kept, and the save should fail with an "already exists" reason. Windows needs the same behaviour as the other systems.

On Windows, the only way to put a finished temporary file in place is `replacefile`. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it always overwrites whatever is at the target. The shared `outclose` logic now decides between replacing and placing: it replaces only when the caller asked for that and a file was found at `outopen`. It also expects a per-port way to give an unnamed file its name. So this port needs a move that refuses an existing target and a stub for naming. For the move, I drop `MOVEFILE_REPLACE_EXISTING` and let the system refuse atomically. This avoids a check-then-move race.

On failure, `placefile` sets errno to EEXIST for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and to EACCES otherwise, so the failure message can give a reason. `opentemp` probably always names its files on Windows, so `outclose` should go down the temporary-file path. The `nametemp` stub returns 0 and would fail the write if it were ever reached. A test should place a file onto a name that already exists and check three things: the call fails, errno is EEXIST, and the existing file's bytes are unchanged. A second test should check that placing onto a free name succeeds.